Laying out the program folder copies the delivered files into a hidden folder beside the target and then renames it. Nothing forces those bytes to the disk before the rename, though. A power loss soon after can leave a folder under the real name whose files are empty, and the program treats it as laid out. The layout should reach the disk before the folder takes its name, and the rename itself should be durable too.

Today layOut copies each delivered file into the temporary building folder and sets owner-only permissions on the file and on the folder. It then calls QDir().rename onto choice.folder and turns off autoRemove. The rename gives atomicity against an interrupted copy, but not against a crash. The filesystem can commit the rename before the file data, so after a power loss the name points at a folder of empty files. The same fix is going into createDatabaseFromSql. There the rule is: sync the data before the rename, and sync the directory entries after it. I'll use the shared syncToDisk helper from disk_sync.h in both places.

For each copy I call syncToDisk and return a cannotMake error if it fails. Leaving the folder half-durable is worse than reporting the failure, and since autoRemove is still on, the building folder is cleaned up. Before the rename I sync the building folder and its parent. After a successful rename I sync choice.folder and its parent, so the new name is durable. I'll put that pair into a small syncFolder helper. Its directory syncs are best effort, because a failed directory sync after the rename cannot be undone sensibly. If another program wins the race, the rename fails and we leave on the existing path. A test could check that the laid-out files have full contents, but durability across power loss is hard to prove. It is probably enough to check that layout still succeeds and that a sync failure returns an error.